The host application tests repeat the same steps in more than one place. Each test that checks the dumped file list starts the host against a phone folder with a fresh config directory, waits for it to quit after listing, checks the exit status, and then opens and splits the dump by hand. The photo copy check also reads files through open-and-read boilerplate. The result is noisy, and the duplicated copies can drift apart. I want the listing done in one place, with host errors reported whenever a listing fails, and file contents compared directly, with no change to what the tests check.

Today the listing test that looks at the header's Name and Size columns and `hostilePhoneIsListed` each do the same work themselves. Each builds a `TestEnvironment`, takes a `list.txt` path inside it, and runs the host with `--phone`, `--config-dir`, `--quit-when-listed` and `--dump-list`, plus any extra arguments. Each then checks the exit code and reads the dump through a `QFile`. They are not identical. The first test passes stderr to `QVERIFY2` only on a bad exit code. The hostile test keeps stderr as a string because it later looks for the "files on the phone were not listed" message. The hostile test also counts raw `'\n'` bytes, while the first test splits into lines and skips empty parts.

I want one static helper next to `run`. It takes the phone path, the extra arguments, and a pointer that receives stderr. It returns the dump's lines, or an empty list when the process did not end normally or exited non-zero. Returning lines and filling in errors covers both callers. The first test only needs the lines with stderr as a failure message. The hostile test needs stderr for its own assertions whether or not the run succeeded. A helper that asserted inside itself would be a poor fit. `QVERIFY` in a helper only returns from the helper, and the caller would carry on. So the caller asserts on `!lines.isEmpty()` with the errors as the message. The helper makes its own `TestEnvironment`. The hostile test then no longer needs one, since it took a snapshot of the hostile folder, not the environment.

For reading files I plan to use `HostFiles::contents` from `common/hostfiles.h` instead of hand-written `QFile` code. I take it to return a file's whole contents as bytes. I still need to check what it returns for a missing or unreadable file, probably an empty array. In the copy check that matters. Before, a copy that failed to open gave a failure naming its path. After, comparing the copy's contents with the original's should still fail with the copy path as the message, as long as the original photo is not empty. Photos from the fake phone should have content, but I'll confirm that.

There are small changes in meaning I need to think through. An empty list now means either a failed run or an empty dump. A successful run always writes at least the header, so an empty list still means something went wrong. The stderr message covers the case where the cause was the run. Also, the hostile test compared the newline count with `1 + listed`, and it will now compare the split line count. With a trailing newline after every row and no empty rows, the two agree. If a name with a line break were written across two physical lines, both forms would still catch it. An empty row, though, would have counted before and is now skipped. The claim being tested is that each row stays on one line, and the split count still pins that down.

The helper also folds "did not end within the timeout" into the same empty result, so those cases lose their own assertion. The stderr text is still passed along, and that seems enough to diagnose the failure.

I don't expect other tests to need changes. The include goes at the top with the others. What the tests should still pin down is this: the header has Name and Size, the size column behaves for each data row, the hostile listing has exactly one header line plus one line per listed entry, the skipped-file message appears, the hostile folder is left unchanged, and each copied photo matches its original byte for byte.